Typing in the invoice registry's search field is slow on large workspaces. Every keystroke re-checks every invoice's customer name, even though many invoices share a customer. Each distinct name should be compared once per search, so filtering a big list stays responsive.

Today `RowFilter::keysOf` builds a `SearchText` for each voucher's customer name and stores it in that row's `Keys`. `passes` then calls `holds` on it for every sale row the branch lets through. A workspace has far fewer customers than invoices, so most of that work repeats the same comparison. I plan to intern the names when the list is set. `m_customers` holds one `SearchText` per distinct name, and `m_customerIds` maps the raw name to its index, which `Keys` stores in place of the text. During `apply` I size `m_customerHits` to the customer count and fill it with -1. `passes` fills in each entry the first time that customer comes up and reuses it after that. Because of this, `passes` stops being const and `keysOf` stops being static.

The invoice number stays per row, because numbers are unique. `setVouchers` has to clear both the customer table and the map. `setRecord` still needs a look, since it probably calls `keysOf` and could add a new name after `apply` has sized the hit vector. An empty query returns before the hit vector is touched. A benchmark of the filter alone, over the keystroke cycle, should show the gain. A test should confirm that matches on customer or number come out unchanged, including for rows that share a customer.